The editor now paints a wall of cells when you drag with a button held, and it can copy and paste levels through the clipboard. The random-input soak test still only sends key presses and mouse clicks, so it never drags and never has anything to paste. It should also send mouse moves, with and without a button held, and button releases. It should also give the editor real clipboard text, so that these new paths get the same check for no crash, hang or leak.

The soak loop draws a number k for each event. Values below 40 become key downs, and some values above 40 become key ups, over a wide scancode range. Everything past that becomes a mouse button press on a random cell, with a special case at cell (10, 6). Nothing ever sends SDL_MOUSEMOTION or SDL_MOUSEBUTTONUP. That means the editor's new stroke painting, which follows motion while the left button is held and ends the stroke when the button is let go, is never exercised by random input. Ctrl+V in the editor would also paste whatever the system clipboard holds, which is probably empty under the test. I'll set the clipboard to the levels text in the fixture setup, so a random Ctrl+V pastes real levels.

I'll carve a band out of the click range, k below 72. In that band, values below 68 become motion and the rest become a button release. Odd k holds SDL_BUTTON_LMASK, so the test gets both drags and plain moves. The position uses the same cellX, cellY and offset draws as clicks, so it lands anywhere on the window, including off the level and on the palette. For a release I fill the button fields from the button distribution and copy the coordinates across. I could reuse the harness's new moveTo and letGo helpers, but those aim at cell centres and assert on the push. Building the event here keeps the pixel jitter. A release with no press before it, or a drag begun off the level, is exactly the odd input the soak should survive. The existing check stays: the editor's list remains consistent after every event.